With the 真实CPU时序 setting on, every timer counts in the resolution of its own number, but the rack's time base box still looks usable and says nothing. In that mode the box should be disabled, with a tooltip explaining why. Turning the mode off should restore the box and its usual tip.

Today RackView builds cmbTimeBase with the 30 to 1000 ms choices and nothing ever disables it. The simulator's real-CPU mode ignores the time base, so the box invites a choice that changes nothing. I am adding a setRealCpu(bool) on RackView, in the same style as setStatusLamps and setScanCount, so the main window can switch the rack along with the timer panel and the status bar. When the mode is on, the box is disabled and its tooltip is set to a fixed message, kTimeBaseRealCpuTip, that names the 1, 10 and 100 ms resolutions. When the mode is off, the box is enabled again.

For the tooltip when the mode is off, I won't hard-code an empty string. Right after building the box I store whatever tip it has in timeBaseTip_ and restore that value, so a tip added later is not lost. The test should check that the disabled box still shows its tip on a ToolTip event, since disabled widgets can swallow hover. It should also check that the tooltip is empty again after the mode is switched off.